The shared CurrentBank row can name a bank belonging to another user, for example after restoring a copy of the database. When that happens, the register's check-number check and the memo shown in the transaction details still read that bank directly. A signed-in user should never see or reach the transactions of a bank they neither own nor share. The register should instead behave as if no bank is chosen.

Right now, in MSHFlexGridTrans_LeaveCell the check-number test takes its bank straight from "select BankNum from CurrentBank". That value is shared by every user and carries no ownership check. pop_details loads the memo by TransNum and txtBankNum alone. assigndata used to protect the grid by filtering Banks on UID/UID2, but the other entry points never got that guard. This includes reconcile, holds, memo update and delete. So I'm routing them all through one helper in BankAccess. currentBank(db, user) resolves the current bank only if the user owns or shares it. inBankSeenBy builds a SQL predicate that binds the user at a given parameter index. Centralising this is better than copying the UID/UID2 filter into every query, because that copying is how the gaps appeared.

In this file, the check-number path uses currentBank. The memo query appends the predicate with the user as parameter 3, built once as a static QByteArray. Whatever currentBank returns when the bank isn't visible, probably a value matching no bank, must make checkNumberUsed find nothing; I still need to confirm that. A test should point CurrentBank at ann's bank while bob is signed in. It should then verify that reconcile, holds and the register list nothing and that ann's rows stay unchanged.